In the game kind of the asker, a question taken from the board should appear whole at once, with a 30-second countdown already running and the Answer button ready and focused. Right and Wrong should stay disabled until the player answers. Today the asker has no single way for the game to show its question like this, so each pick does not reliably restart the clock. If time runs out, only Wrong should be possible. Every question picked should behave the same way, whether the last one was graded right or wrong.

Right now TAskerLogic::LoadItem only loads the next item and sets m_phase to 0. The game loads its own item, but nothing puts the asker into the answering state with the whole text revealed and the clock restarted. After a right or wrong grade the one-second timer stops (the test checks OneSecRunning is false), so the next question needs a fresh start from a known state.

I'll add ShowGameQuestion. It stops m_oneSec, calls LoadItem, sets RevealPos to Len, and sets m_phase to 2. It labels StartStop "An&swer", enables it, and disables Right, Wrong and Bible. It sets TimeStr to "30", starts the timer, and calls Changed with focus on StartStop. Stopping the timer first matters because the previous pick may have left it running. Doing all of this in one call is better than having the game poke each view field itself, which is easy to get partly wrong. The game material's Compose already sets RevealPos to Len, and this keeps the asker consistent with that.

The test runs three picks, marking the middle one wrong. After each ShowGameQuestion it checks phase 2, full reveal, "30", StartStop enabled and focused, and Right disabled. Advancing the clock 5000 shows "25". StartStop then enables Right, and after grading the timer has stopped. The host's game log should alternate each grade with "minimise". A last pick runs out the full 30000 to reach "00". It leaves Right disabled and Wrong enabled, ignores a Right click, and accepts 'W' as wrong.